In the feeds grid, a book without its own cover shows the EPUB picture whenever it is not a TXT book. This grid should show the TXT cover for every coverless book, whatever its kind. Other shelves should keep choosing the picture by kind.

This grid's tiles build their content through bookTileContent using kTileStyle, which sets no dynamic placeholder, no ad-thumbnail fetch and badges on ad tiles. For a non-ad book with an empty coverImg, bookTileContent picks "epubCover" when bookType() is not 0 and "txtCover" otherwise. The style has no say in this, so the grid gets the by-kind picture like every other tile. I want BookTileStyle to carry a coverByKind switch, with the fallback choosing "epubCover" only when the switch is on and the book is not TXT. This grid then sets it to false. I would rather not special-case the grid cell, since the style struct already holds each tile's placeholder choices.

The field probably needs to default to true, so the drawer tile and shelf tab cell keep their current pictures. I need to check that default. With designated initializers, coverByKind has to come before dynamicPlaceholder in declaration order, or kTileStyle won't compile. Books with their own cover and house-ad entries are unaffected.

Tests should pin down the following. Coverless TXT, EPUB, online and other-file books all show "txtCover" in the grid cell and the by-kind picture elsewhere. The reused-cell expectation also changes from epubCover to txtCover.